The code that turns a font description into a GDI LOGFONTA is written out field by field inline in the printer's UseFont, and the same kind of copy-paste shows up across the end-to-end test drivers. Each copy has to be kept in step by hand, and they can drift. One shared conversion is wanted, with no change to behaviour.

Right now UseFont zero-initializes a LOGFONTA and copies every field from FontDescription into it: height, width, escapement, orientation, weight, italic, underline, strikeout, charset, the precisions, quality and pitch-and-family. It then copies the face name with memcpy over the full size of lfFaceName and forces the last byte to zero. After that it calls CreateFontIndirectA and selects the font into the DC. The mapping is plain data translation with nothing tied to this class, so I want it in a single ToLogFont(description) function that returns the finished LOGFONTA. UseFont can then hold it as a const local.

The helper has to keep the exact semantics. That means zero-initializing, copying the face name bounded by sizeof lfFaceName, and still forcing the terminator. If it drops any of that, a long or unterminated face would break. Other places that build a LOGFONTA from a FontDescription probably should call the helper too, and I still need to check for them. A test should convert a description with every field set and a face name that fills the whole buffer, then check each field and that the last byte is zero. The same pass moves the test drivers' duplicated Arg and Unescape into the shared e2e code.